The tests for the numeric fields on the biking entry pages only check the refusal side. When a value is too large for an int, the pages refuse it and store nothing. No test checks the opposite case: that pressing OK on untouched pages stores exactly the values they display, and that those values survive a save and reopen. The same gap exists for the heart-rate page and the target zone advisor. Without that check, a refusal that fires when it should not, or a value dropped on a clean OK, would go unnoticed.

The biking test builds a ride with cadence, HRM fields and a result (starters, finishers, position). It captures those nine ints through a lambda bound to `ride` and reads `ride->GetResult()` directly. Then it drives bad inputs and asserts that `EditEntry` fails and the stored values equal `before`. Nothing shows that a plain OK still succeeds and keeps every value. That matters because a too-strict range check would also reject the defaults the pages display.

I want to compare the reopened entry too, not only the in-memory `ride`. So the extraction has to work on any `VEntry`. I make `values` take a const `VEntry&`, cast it to `VEntryBiking`, and keep `stored` as a thin wrapper over `*ride`. The reopened document may come back without a result, so a null result yields -1 for the result fields instead of a crash. That way a lost result shows up as a value mismatch. At the end I click OK on "Edit bicycling training" and acknowledge the ODO note box. I assert `EditEntry` succeeds, save and reopen through `SavedAndReopened`, look the entry up by ID in the biking list, and expect `values` to equal `before`.

The training page and advisor tests in the other file get the same tail. A bare OK returns IDOK and keeps recovery time and average rate. The advisor, reopened and confirmed, stores the max and rest rates it shows.